TNValEdit gets its text colour for positive numbers wrong in two cases. First, if the palette is changed while the control is disabled, the colour recorded as the plain colour is the greyed disabled one, not the normal one. Positive numbers then stay grey after the control is enabled again. Second, the default window-text colour does not follow the desktop. When the desktop switches to a dark palette, positive numbers stay dark on a dark background and cannot be read.

Wanted outcome:
- The plain colour is the normal (active) text colour, whatever the enabled state.
- The default colour tracks the desktop palette, including its greyed disabled text.
- A chosen minus colour is kept.

Today FontColor returns palette().color(QPalette::Text), which is the colour of whichever group is in force. On a PaletteChange, changeEvent calls core.FontChanged(), which probably reads FontColor back as the plain colour. Take a disabled control that gets a new palette: it reports the Disabled group's grey. After setEnabled(true), the next SetValue repaints positive numbers in that grey instead of the blue the caller set. SetFontColor has a matching weakness. It sets QPalette::Text with the group-less setter, so every group gets one colour and a disabled control never greys.

The desktop problem has a different cause. clWindowText reaches the widget palette as a concrete colour, probably a fixed one. From then on it is just a colour the widget owns. When the application palette changes, nothing re-resolves it, so light-on-dark never happens.

I intend to make FontColor read the Active group explicitly. It will map the desktop's active text colour back to clWindowText, so callers still see the symbolic colour. SetFontColor will fill Active, Inactive and Disabled separately. A system colour takes each group from QApplication::palette(this), so disabled text greys the way the desktop greys it. A chosen colour is used unchanged in all three groups. To follow the desktop I will remember the concrete colour that clWindowText resolved to when it was applied. On a later PaletteChange I check two things: the widget still shows that remembered colour, and the desktop's colour now differs. If both hold, the change came from the desktop, so I re-apply clWindowText. The nested PaletteChange from that setPalette is the one that reports to the core. If the shown colour no longer matches the remembered one, someone set an explicit colour and I drop the memory. The alternative of clearing the Text role and letting the widget inherit would not work. The minus colour is painted through this same palette role, so inheritance would be lost the first time a negative number shows.

Edge cases:
- A palette set from outside while disabled must still record its Active colour.
- A desktop change must not touch a chosen colour.
- The minus colour must survive a round trip of a negative and then a positive value.
- The application palette change reaches widgets as posted events, so tests need processEvents.

The tests should pin three things. A palette set while disabled yields PlainColor blue, and after enabling, a positive value shows blue in the Active group. After a switch to a dark application palette, the text is white and PlainColor stays clWindowText. A negative value shows red and a positive one white again. Disabled text takes the desktop's grey, 127,127,127, and MinusColor stays red. The global palette has to be restored with a scope guard so other tests are not affected.